Once the game has asked for an update, it has no way to learn whether or when the update launcher it started has exited. The game needs a handle it can wait on, so it can shut down or react once the launcher finishes, without affecting the pending request.

Today requestUpdate starts the launcher and keeps it in pendingLauncher under pendingLock, and nothing else can reach that process. The caller can't tell whether a launcher is running or wait for it to end. I'll add requestedLauncherProcess, declared in the new requested_launcher header. It takes the same lock and returns a duplicate of the launcher's process handle. I won't hand out the stored handle itself: pendingLauncher owns it, and a shared raw handle could be closed twice or used after it is freed. DuplicateHandle with SYNCHRONIZE only lets the caller wait on the process and nothing more. Because the result is wrapped in UniqueKernelHandle, the caller owns and closes its copy.

If no launcher is pending, or if the duplication fails, I return an empty UniqueKernelHandle, and callers must check for that. Taking the lock keeps the check from racing a concurrent requestUpdate. Tests should cover three cases: an empty handle before any request, a valid waitable handle after a successful request, and a handle that stays valid after the caller closes its copy.